The product picker has several rough edges. Without a usable catalogue (no connection, an empty file, or a file with no items table), partners see an English "Database error" box with the raw SQL. Search and catalogue preparation freeze the window. Long product names are cut off instead of wrapped. Prices that are not numbers show up as nonsense. Pictures are downloaded into the program's own folder, where clearing the cache can delete the partner's own .jpg photos, and files that do not decode as images still appear as buttons. The picker should handle all of these gracefully, and tests should pin down each case.

Today the picker tests assume everything is synchronous and lives beside the program. `missingItemsTable` builds a catalogue that has only an `other` table and expects a "Database error" box whose text contains "\n SQL: SELECT", plus a table with zero columns. `jpgFiles` lists `*.jpg` and `*.JPG` in `AppDir::path()`. The picture tests check for files such as `P1_3.jpg` in that folder too. `cacheOfPreviousProductRemoved` even places a directory named `keep.jpg` there to show that the cleanup spares it. `pictureSizeRule` expects the 800-byte file that is not a picture to appear as a button labelled with its name.

The behaviour I want changes each of these assumptions, so the tests have to move first. Search will run on a worker connection. Right after `setText` or a key click, the list may still hold the old rows. I'll add a small `listSettled` helper that waits up to 5000 ms for the picker to stop being busy. Every test that reads `shownIds` after typing (the main flow, folder click, search, key-by-key search, keys) has to call it. This is better than sprinkling `QTRY_COMPARE` on the ids: a stale list can briefly match the expected one, while waiting on the busy state cannot be fooled that way.

The missing-catalogue test becomes data-driven over three cases. In the first, no connection is set at all. In the second, the file is empty. In the third, the file has no items table. All three must produce a single Russian box titled "Каталог недоступен". Its text must say that the catalogue is fetched at program start, must point to «Обновить базу данных», and must mention the internet connection. It must contain neither "SQL" nor "Driver", because the driver's text belongs in the log. I'll drop the zero-column check, since the model will keep its columns. A later search still must not raise a second box.

For preparation, I'll add 20000 filler products so that the background work takes a moment. The test starts preparing, asserts that the catalogue is not ready yet, and then opens the picker. While it waits, the `notice_label` should say "подготавливается" and the search field should be disabled. Once the picker is no longer busy (I allow a generous 30000 ms), the notice should be hidden and the field enabled. The default list should show four of the standard products. The empty folder "Пустая" must already be gone, which proves the tree was read after cleanup. A search for "ТР 1999" should return exactly the eleven N1999* ids through the index, and no box should appear.

Non-number prices get a test with one infinite price and one price overwritten with the text 'NaN'. Both must display as 0.0, and both must reach the host's picks at 0.0 when added with Return. For long names, a name repeated six times must make its row more than twice as tall as a short row. Elide mode must be `ElideNone`. Widening the window by 500 pixels must make that row lower, which shows that the height follows the width rather than being fixed once.

Pictures move to a dedicated cache directory, and `jpgFiles` lists every file there, hidden ones included, so stray leftovers count. The cleanup test writes a 17-byte `photo.jpg` beside the program and an `other.JPG` into the cache. After switching products, only `Z 9#_` files may remain in the cache, and the partner's photo must still be 17 bytes. In the size rule, the undecodable 800-byte file must no longer produce a button. I'll wait briefly before asserting that it stays hidden, so that a late-arriving result is not missed.